The socket test helpers readLine and readToEnd give up after a fixed two seconds of silence. On a slow or loaded machine that is too short, and tests fail spuriously. These helpers should wait as long as the rest of the test suite's shared patience, so busy machines stop causing false failures.

At present, readLine and readToEnd in this socket test helper each take a `silence` parameter that defaults to `std::chrono::seconds(2)`. They loop on `waitReadable(fd, silence)` and stop once the peer has sent nothing for that long. Two seconds is arbitrary, and a slow CI machine can easily exceed it. The rest of the suite is moving to a common `patience` value from the shared waiting header, so these defaults should use that value too instead of carrying their own constant.

I will include "Waiting.hpp" and make `patience` the default for both functions. Callers that pass an explicit `silence` keep their value. This header already seems to reach `patience` without qualification, probably through its enclosing namespace, but I still need to check that. I won't switch these to a CPU-progress wait like the child-process helpers use, because here there is only a socket peer and no process to watch. Tests that expect a peer to stay silent will now wait longer, so I should look for any that depend on the old two-second cutoff.